A window class registered with RegisterClass does not see its own creation messages. Its window procedure only takes over after CreateWindowEx returns, so WM_CREATE, and anything else sent while the window is being built, goes to the default handling instead. Code written against the Win32 API sets itself up in WM_CREATE, so those windows come up half-initialised. The class procedure should receive every message from the start, WM_CREATE included, and still handle later messages and WM_DESTROY as it does now.

Today CreateWindowEx builds a TClassWindow for a registered class. It only keeps the class name, so during creation every message runs through TWindow's own WindowProc and defaults. The comment says it plainly: WM_CREATE goes to TWindow's defaults. Only once the handle exists do I copy lpfnWndProc into SlotOf(hwnd)->proc. From then on SendMessage reaches the class procedure, but WM_CREATE and anything else sent during creation have already gone elsewhere.

The fix I want is to make the procedure part of the window object itself. I pass the WNDPROC into TClassWindow's constructor and override WindowProc to call it with GetHandle(). Then the class procedure owns dispatch from the first message, and the slot override after creation becomes pointless, so I drop it along with the local proc variable. I prefer this to installing the slot proc earlier. That would mean finding a point inside Create where the handle exists but WM_CREATE has not yet been sent. Doing it through the virtual fits how TWindow subclasses already customise behaviour. The slot then stays free for SetWindowLong(GWL_WNDPROC) subclassing by the application.

Two things need a careful look. First, the class procedure calls ::DefWindowProc(h, ...). That must land in TWindow's default handling and not in the overridden WindowProc, or it recurses. Second, GetHandle() must already return the handle by the time WM_CREATE is dispatched. The test should register a class, create a window, and record that the procedure sees WM_CREATE, WM_SIZE, a WM_USER message with its return value, and WM_DESTROY, in that order. Alongside it, it should subclass an EDIT child and check that the replacement filters WM_CHAR and passes other messages on.